The main window's "New Task" (File menu and its New shortcut) should open the same quick-add window the rest of the app uses. The menu item should also be greyed out when no quick-add window is available, instead of offering an action that cannot work.

Today openMainWindow builds the WindowController and gives its ViewController the application shell, but nothing about quick add. So ViewController::addNewTask, which the File menu's New Task action and the New shortcut trigger, probably has no way to reach the quick-add window. The entry windows are now created in main and installed into AppDelegate's Windows struct before applicationDidFinishLaunching. That means m_windows.openQuickAdd is probably set by the time the main window is opened, and I can hand it to the view through a new setQuickAddOpener.

I pass the callable itself rather than a pointer to the entry-windows object, so the view depends on no concrete window type. In setupMenuBar I enable newTask only when openQuickAdd is set, because a build or test without entry windows would otherwise show a dead item. setupMenuBar also runs after list reloads, so the enabled state is set again each time. I still need to add setQuickAddOpener to ViewController and make addNewTask call the opener. A test should check that New Task opens quick add when an opener is present and that it is disabled when none is.